Several source files, including the unit tests for the CLN file reader and writer, do not follow the project's formatting style. The biggest offender is the table of bad-file cases in the test that checks files are refused with the right code. Most of its rows pack a multi-statement lambda onto one very long line, which makes the cases hard to read and review. I want these files brought into line with the formatter's output, with no change in behaviour. That way formatting checks stay quiet and future changes show only real edits.

The test file builds a table of `Case` entries in the test that checks bad files are refused with their code and leave the image alone. Each entry has a name, an `Edit` lambda that turns the good file's lines into a bad file, and the expected code. Most of the lambdas are written inline on one line. "lower-case digits" puts a `for` with an `if` and a nested `for` on one line, and "binary garbage" does the same with a 3000-iteration loop. The `withLine0` helper returns a lambda from a lambda, all on one line. Elsewhere, `struct rlimit saved{}` and `struct stat st{}` use a brace spelling the formatter does not produce. The other files have the same kind of drift: `switch` cases with the statement and `break` on the case line in `Escape` and in the `WriteFileAtomically` result mapping, an `if`/`else if` pair on single lines in the line reader, and an over-long `snprintf` line in `WriteFile`.

The cause is simply that this code does not match the formatter's output. Nothing is functionally wrong. But any later edit that touches these files and runs the formatter will pick up this noise, and reviewers will have to look past it.

I'm going to run the formatter over the affected files and accept its output as it comes, rather than hand-tune a style. Its output includes the odd-looking `struct rlimit saved {}` and `struct stat st {}`. I find those slightly worse than the compact form. Keeping the compact form would take either a config change or suppression comments sprinkled around. Neither is worth it for a cosmetic difference, and a tool-owned layout is stable. The formatter also works in the other direction where that helps. In `cmcClnFile::Load`, the short `if` that fills `before` from the image buffer fits on one line, so it gets joined. That is fine.

The main risk is a silent semantic change, so I have to check that reflowing brace-less bodies keeps their nesting. The "lower-case digits" lambda must still lower-case only the non-comment lines and then return `Join(l)` after the loop, not inside it. The `'\r'` handling in the reader must still fold `\r\n` into `'\n'` and push back any other following character. The `Escape` switch must still end `default` with a plain `push_back` and fall through to the end. The table must keep every case name and expected code in the same order, for example 6 for "empty data line" and 8 for "runs past the image". Otherwise the test's meaning changes.

Nothing else needs to change. No identifiers, signatures or test names move, and the headers and build files stay as they are. Other files in the project may have similar drift. I'd rather format whichever files I'm touching in one pass than leave half-formatted neighbours. The rest still needs a look, though.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must pass exactly as before, especially the bad-file table, the sixteen-byte split test, and the failed-write test. The failed-write test uses `RLIMIT_FSIZE` and `SIGXFSZ` and then checks the file's permissions stay `0640`. Running the formatter a second time over these files should produce no further changes. That is the real check that the files are now stable under the tool.